Icon files fail more often than they should. When the header of any one entry is damaged, or an entry does not fit the file, the whole icon is refused, even though the other sizes are intact. When the largest entry cannot be decoded, no smaller one is tried in its place. Bitmap entries should decode at any size within the pixel limit, with their transparency mask applied. An ICO file should open at the largest picture that actually decodes.

Today FindLargestIcoEntry picks one entry, the one with the most pixels, taking the first of equals. It reads each entry's size from the entry's own header. It returns false if the directory or any entry's header does not fit the file. For a PNG entry it hands back the embedded file. For a bitmap entry it hands back a null pointer. The decoder then narrows the file to that one entry and decodes it through Qt as dcIconPart. That is all or nothing. One bad entry anywhere in the directory sinks the file, and a largest entry that parses but will not decode leaves no fallback. I am replacing the single pick with RankIcoEntries. It returns every usable entry, most pixels first, with ties kept in directory order, and silently drops entries whose bytes do not fit or whose size cannot be read. It returns false only when the directory itself does not fit. TIcoEntry then carries Data, Size and a Png flag for both kinds of entry, so the caller can walk the list in order until one decodes.

Bitmap entries get their own reader, DecodeIcoBitmap, so I don't depend on how Qt's readers treat a bare device-independent bitmap. It covers 1, 4, 8, 24 and 32 bits a pixel without compression. Colour rows come bottom first, followed by the one-bit AND mask. A 32-bit entry keeps its own alpha and falls back to the mask only when every alpha is 0. Anything else, or rows that overrun the entry, gives a null image, and the caller moves on to the next entry. On the decoding side, the icon is now decoded once at open into a picture held by a single dcIcon state, through icon_picture.h. FitInto and ScaledToFit move out of the decoding file, probably to shared code. Tests should pin down these cases: a damaged entry being skipped, fallback to a smaller entry when the largest fails, tie order, 32-bit alpha with the all-zero-alpha mask case, and truncated rows.